Utf8ToUtf16 is reached in different ways across the codebase: unqualified in some files and through server:: in others. The text helpers should be called from one clearly named home so callers don't depend on where a helper used to live, and every caller should follow that.

In this file, IsGameClassPath and ExamineIgnoreEntry both convert their UTF-8 input with an unqualified Utf8ToUtf16. They then compare the result against kGameRoot or trim blanks from it. The unqualified name resolves only because some using-declaration or enclosing namespace happens to make it visible. Other callers reach the same helper as server::Utf8ToUtf16. The text helpers, including Counted and WithThousands, are being grouped under a text namespace, so I qualify both calls here as text::Utf8ToUtf16.

I prefer explicit qualification to a using-declaration because it keeps the call sites unambiguous, and it matches what the catalog, scenario actions, world-life and lint code are switching to. The behaviour of both functions stays the same; only name lookup changes. I still need to check that no leftover using or old declaration causes ambiguity, and that the header providing text:: is included. Existing tests on game-class paths and blank or empty ignore entries should keep passing unchanged, and a successful build is the real check.